USD import falls short of what the files describe. Materials' textures that sit beside the layer are not picked up, and implicit shapes such as spheres are dropped. Authored normals on subdivision meshes need treating the way USD intends. Imported scenes should look like the source asset.

Right now readUsd calls buildScene with only the parsed stage. Nothing can fetch a texture file that a layer refers to. I'm giving buildScene a texture reader that resolves each path against its layer, when there is one, through the input's related files. For usdz I leave the reader empty, since a package's own files aren't reachable through that route yet. Widening the builder probably means Sphere now yields geometry. So "LeavesOutClassesAndNonGeometryTypes" can't use a Sphere as its non-geometry example any more, and a DistantLight takes its place.

The builder will also likely follow USD's rule that a mesh left at the default subdivision scheme has its authored normals ignored. The winding and face-varying-normal test depends on those normals, so its mesh now declares subdivisionScheme "none", and so does the sample .usda fixture that authors normals. The tests should pin down that lights stay excluded and that normals survive only when subdivision is off. Resolving textures from relative and absolute layer paths deserves its own check.